The server tests are slower and more repetitive than they need to be. The reader's unit test pushes a million header lines and a 100,000-byte unterminated head through the parser, and has to skip the byte-at-a-time pass for them. The socket-level hostile-client file repeats the same connect, flood and check steps in two separate tests, and reads /proc/self/statm with more C stdio code than the job needs. I want these tests shorter and quicker, with the same refusals and status codes still checked and no limit left untested.

The reader test in this file runs each case twice: once with the whole request and once a byte at a time. Two cases are far larger than the limits they test. "A million lines" builds a million header lines, and "head without end" pads a head with 100,000 bytes. Both are so big that the loop has a guard that skips the byte-at-a-time pass for any request over 100,000 bytes. So the most expensive cases also get the least coverage, and the guard exists only for them.

The size limit here is 1024 bytes and the line limit is around ten lines, because the "at" and "over the line limit" cases use 10 and 11. An unterminated head of 5000 bytes is already well past the size limit, so it still has to be refused with 431. It is also small enough to feed a byte at a time. I shrink it to that size. The million-line case adds nothing to the in-memory reader that "over the line limit" doesn't already cover. Its real value is over a socket, where the server must stop reading early, and the hostile-client test already checks that. I drop it from the reader table. With both giants gone, the skip guard has nothing left to skip, so it goes too. Every case then runs both whole and trickled.

On the socket side, the body-without-a-length test and the million-header-lines test do the same steps. Each opens a Client, sends a head, floods a chunk some number of times, bounds how much was taken, checks the status, and calls expectNothingLeftBehind. I fold them into one test driven by a table of attacks. Each entry carries the head, the chunk, the repeat count, the most bytes allowed to be taken (32 MiB and 7 MiB), and the expected status (411 and 431). One edge matters. Only the 411 case has a complete head, so only there can I demand an answer before any body arrives, within the 2000 ms poll. The header flood has no end to its head, so polling there would wrongly fail. I make the poll conditional on that case. Each expectation gets streamed with the attack name, so a failure says which attack broke. An ASSERT on send stops the whole test, which is acceptable.

For residentBytes, a single ifstream extraction of pages and resident gives the same behaviour with less code. If the file can't be opened or parsed, resident stays zero and the function returns zero, as it does today. I swap <fstream> in for that.

The picture-identity test writes its file through scratch.write. A shared writeText helper in testing_support appears to be the common way to write text now. I use it here so this file doesn't depend on the scratch object's own writer, which may be on its way out. That still needs a check across the project.

Other files in the suite are shedding duplicates of the same kind. The widget-server tests are handing their slow-client and hostile-request cases over to this file. So the tests here should pin down all of the following: every reader case passes both whole and byte at a time; the unterminated head still yields 431; over a real connection, the lengthless body is answered on the head alone; and neither flood is taken past its bound.